Each engine test fixture repeats the same SetUp/TearDown boilerplate: it resets the global engine, points engine.host at a RecordingHost, and later clears it again. The copies drift, for example in ordering and in runFlag handling. I want one shared way to give a fixture a clean engine bound to its host, released reliably when the test ends.

Today ScanInfoReopenTest calls ResetEngine in SetUp and points engine.host at its member host. In TearDown it calls ResetEngine again and sets engine.host to nullptr. The other fixtures copy this, with small differences. Some also set runFlag to 1 and clear it, and the order of reset, runFlag and host clearing varies. That is fragile. The fix is an RAII session object declared as the fixture's last member, constructed from host. Construction handles the reset and the host binding, and destruction undoes them. Because members are destroyed in reverse order, the session goes first, so engine.host never dangles and the engine is torn down while dir still exists.

For this reason I move host below dir so the session can follow it directly. Fixtures that need runFlag set can ask the session for it. Fixtures with their own SetUp work keep only that work, and it can rely on the session being constructed before SetUp runs. Opening an image source is repeated in several files, so it probably belongs on the same helper. No new test is needed. The existing round-trip and reopen tests should pass unchanged, which shows setup and release behave the same as before.